Writing a PDF report blocks the window until it is done. A run that is killed midway leaves half-written temporary files in the album and report folders, and they stay there. Reports should be written without freezing the interface. Leftovers from earlier runs should be cleared. Shutdown must not cut off a report that is still being written.

Today message 57 calls report_.generate_report_pdf(fields) directly in dev_interation and sends the toast afterwards, so a slow PDF holds up the GUI thread. I am moving the write onto a dedicated QThreadPool, report_writer_, capped at one thread so reports never overlap. The answer then arrives through report_finished. A plain QThread member would also work, but a single-thread pool queues requests without extra bookkeeping. In the destructor I call waitForDone() before the frame thread is torn down. A report already under way finishes, and its answer is deliberately not sent, since the UI may already be gone.

For leftovers, the constructor runs remove_stale_files on capture_.album_path() and report_.report_path(). Folders named later by the window are cleaned at that point. cleaned_folders_ makes sure each folder is scanned only once. Tests should check that the destructor waits for a pending report, and that stale files in the two default folders are removed at construction.